The installer's program handling (registering programs, installing and removing office macros, starting programs from [RunPrograms], chaining [ChainPrograms], adding a folder to the process path, downloading the parent product, checking required products, and setting the office programs' variables) is still tied to the installer application class. Registry and settings steps already run as standalone steps against the run context. These program steps should work the same way, so they can be read, reused and tested without building the whole application object.

The application class currently declares RegisterPrograms, InstallMacros, RunPrograms, ChainPrograms, AddFolderToProcessPath, DownloadParent, MustToExist and the virtual SetOfficeProgramVariables as members. Their comments point at program_steps.h and carry the contract: `mode` is 1 for install and 0 for uninstall, a null section means "RunPrograms", that one starts programs without waiting while ChainPrograms waits for each, and MustToExist is true when the required products are present. The header also defines kShowNormal, the show command for starting programs. Meanwhile BackUpRegistryValues, RestoreRegistryValues and WriteSettings are already one-line members that forward `*this` to free functions in the installer namespace, since the class is a RunContext.

I'll follow that pattern and not turn these into free functions that every caller has to invoke directly. A new module exposes installer:: functions taking the RunContext, and each member becomes a one-line forwarder in the implementation file. Existing call sites keep working. SetOfficeProgramVariables stays virtual, so any override still takes effect, and RefreshCustomVars still reaches it through the member. AddFolderToProcessPath needs no context, so its free function takes only the folder. The detailed contract comments move to the module's header, and the class keeps only pointers to it. I'll move MustToExist up next to the other program members. kShowNormal leaves the class header and probably belongs in the new module, but I still need to check that nothing else in the header or elsewhere uses it.

Both the header and the implementation file need the new include. Tests should call the free functions on a fake RunContext and pin down a few behaviours: the null-section default of RunPrograms, the install versus uninstall branch of InstallMacros and RegisterPrograms, ChainPrograms waiting where RunPrograms does not, and MustToExist reporting missing required products. A further test should check that each member forwards to the matching free function.